The alarm time field in the entry dialog and the wake-up time in the alarm clock dialog do not take a time the way it is typed. Qt's section-wise editing can keep the hour from before when the whole text is typed over, jumps to the next section on a colon, and so can store a time other than the one typed. Both fields should accept "18:30", "8:30" or "1830" as written. A click or Tab should select the shown time. Anything that is not a time should beep and fall back to the last valid time, never silently become a different one.

Today Zeitfeld is a plain QTimeEdit that only takes a parent. A click puts the cursor at the hours, and the rest is left to Qt's sections. Those sections are the cause: they interpret each keystroke per section, so typing over the shown time can keep the old hour, and ':' moves the cursor on rather than being read. The date field above had the same trouble. It carries private helpers, ueberschreiben and beimVerlassenPruefen, that would serve a time field just as well.

Rather than patching section behaviour key by key, I want the time field to read its text as a whole, like the date field. That means disconnecting the section slots, overriding validate, fixup and dateTimeFromText, and parsing through one static gelesen that both the validator and uebernehmen use. Because a bad entry must beep, the constructor now takes Meldungen. Both call sites have to pass it: m_meldungen in TC_FORM_VEingabe and m_erinnerungen.meldungen() in TC_FORM_Wecker. I move ueberschreiben and beimVerlassenPruefen out of the date field into shared free functions, along with a common key handler, so the two fields behave alike. I override keyPressEvent so Enter can refuse an invalid entry before the dialog's default button sees it.

There are several edge cases. A one-digit hour is allowed, but minutes need exactly two digits, and 24:00 or :60 is rejected, not carried over. Leaving through the calendar popup, another window, Cancel, Esc or the close box must not beep. If the typed time falls in the same minute as the current one, it should change nothing. Tests should cover the three typed forms, typing over a selected time, the refusal and restore on Enter and on focus-out, and the silent exit through Cancel.